TBrowse keeps the hover and drag-and-drop state of the lower list as a loose set of separate fields. These include the hovered row, a hover timestamp with a -1 sentinel, drag flags, the drag source row and the auto-scroll flags, and each reader has to interpret them by hand. I want that state held in small coherent units. All readers, including the painter of the lower list's service rows, should keep working unchanged in behaviour.

The painter reads only one piece of this state, `fBrowse.HoveredRow`, in three places. `BlockServiceRow` uses it to decide whether the service texts are readable (hovered or selected) or drawn in the background colour. `FolderServiceRow` computes a hovered flag from it. `AuthorServiceRow` uses it to switch between `NameFont` and `ServiceLineFont`. In TBrowse, the hovered row and `HoverStamp` are grouped into a hover object exposed as `Hover`. The drag flags and auto-scroll flags go into a drag object exposed as `Drag`. The old field no longer exists, so every reader has to follow.

For the painter, the change is just a rename to `fBrowse.Hover.Row`. The comparison against `row` keeps its exact meaning, including -1 meaning no row is hovered. I don't add a helper query on the hover object here because the painter only needs the row number, and a direct field read matches how the tests read it. Everything else in these functions stays as it is: margins, the service-row layout, and the discussion loading in `FolderServiceRow`. The existing tests should pin down the unchanged behaviour by asserting `Hover.Row` after pointer moves. Examples are hovering row 6 showing the hand cursor and opening on click, and hover being dropped on a mouse press in a non-closing window.